When Find with auto-goto and hidden-row inclusion lands on a cell inside a contracted node, the grid cannot make that row current, because the row is not displayed. The search should open the node or nodes hiding the hit, so the found row shows and becomes current.

Today DoFind, under fnAutoGoto with fnIncludeHiddenRows and hidden rows present, maps the hit through DisplRowIndex. It only moves the selection when the result falls inside 0..RowCount()-1. A row hidden under a contracted node has no display position, so the hit comes back but the cursor stays put. The fix is to expand before mapping. While the hit's real row is hidden and the grid has nodes, I find the last displayed node whose real row is above the hit, and stop if it is already expanded. Otherwise I ExpandNode on its real row. Nested nodes open one level per pass. A guard of 64 passes keeps a pathological case from looping forever.

I could expand every node, but opening only the ones above the hit leaves the rest of the layout alone. The test builds a node over rows 1 to 3 and contracts it, leaving a RowCount of 2. It finds "b" and expects the hit at (1,3). The node should be open, with RowCount 4 and Row 3. A following Find from (1,1) for "B" with fnMatchCase should walk on to (1,2). That test calls the grid's member Find. A free helper named Find in the stream-reading code is renamed FindValue, probably so the two names do not clash.